The view model carries all of the cloud work itself. That covers publishing the transcript, the edit versions and their sync, fetching the assistant's results, and the browser sign-in. It also exposes setters for the cloud state and owns that state's lifetime. The result is a large class with mixed concerns, and callers and tests have to reach the cloud client through it. The cloud operations should be owned by the cloud service, with the view model only delegating. Resetting a project and replacing the key store or network must still clear the cloud state and drop any pending sign-in.

Today the view model declares the cloud operations as its own members: publishLocalTranscriptIfNeeded, startVersionSync, refreshEditVersions, applyEditVersion, fetchAIEditResultsNow, cloudClient() and browserSignIn(). They are implemented in a separate cloud source file, and there is a private CloudOperations struct plus an m_browserSignIn pointer. The setters for the cloud part (setAiEditProcessingId, setEditVersions, setActiveVersionProcessingId, setNewVersionAvailable) store into m_cloud, and setPublishedTranscriptionId writes m_cloud.m_publishedTranscriptionId directly. The transcription work already lives behind m_transcriptionService. The cloud work should follow the same pattern so the view model stops growing.

The plan is to move the operations, the CloudOperations struct with its client, sync timer and fall-back budget, and the sign-in ownership into the cloud service. I could keep thin forwarding methods on the view model. I would rather not, because they would just duplicate the service's interface. Callers reach the service through cloudService() instead, and the tests change accordingly, for example to model.cloudService().cloudClient().liveReplies(). For the same reason the cloud setters leave the view model. resetEditStateForProject then calls m_cloudService->setPublishedTranscriptionId, setAiEditProcessingId, setEditVersions, setActiveVersionProcessingId and setNewVersionAvailable. The service will probably need access to the model's cloud part to write it, and that needs a look.

The sign-in matters most. It reads and writes the key store it was created with. So useSharedServices and setAccountKeyStore must still drop it when the store or network changes. Where they used to reset m_browserSignIn, they now call m_cloudService->forgetSignIn(). I have to check that m_cloudService exists by the time either of those can be called, meaning it is constructed early enough. The service's CloudOperations destructor disconnects and aborts live replies, so no answer can reach a half-torn-down service. Answers that arrive for a project that is no longer open are still dropped, using the same current-project check as before.

Tests should pin down several things. Publishing through the service still sets the published transcription id and sends the key only in X-Api-Key. An unforced republish does nothing, while a forced one reuses the id. Handed-in network and key services carry the requests. Swapping the key store forgets a pending sign-in. A project reset clears all five cloud fields.